Editing a custom EQ point (bands 11 to 30 of an output) should touch only that one output. No partner or group member should follow, and that output's bypass should stay as it is. Today the custom EQ window reads, clamps and compares the fields on its own, with tolerances that differ from the rest of the EQ code, so its behaviour is hard to test and can drift.

Typed, slider, step, drag and on/off edits should all follow the same rules:
- A frequency out of range keeps the stored one.
- Q and gain are held to their limits and to tenths.
- A switched-off point keeps its gain.
- Nothing is sent when nothing changes.

Resetting and restoring the points should follow the same rules too.

Right now the custom EQ window edits the record itself and then calls `BandEdited(output, band)` in the operations layer. That call checks the indices, sends the band, recomputes the curve, and publishes Bands and Curves for that output. Everything before it lives in the window: its own `ReadReal`, `ReadFrequency` and `FrequencyInRange`, plus its own constants. Its `kQTolerance` is 0.01, while the operations code uses 0.025. It also has a separate `kDragQTolerance`, a step epsilon and `kGainStep`. The operations layer already has a locale-free `ReadReal` on `std::string_view`, and a `kQStepTolerance` meant to let the last partial Q step land. So the same question, "did this edit change the band?", gets two slightly different answers.

I want the reading, clamping and change detection for one output's band to live in `EqOperations`, next to `SendBand`. The window would then only pass the typed texts, the slider's gain range, or the drag values. One tempting alternative is to route these edits through the existing band edit path. That is wrong, because that path spreads a band to the partner and the same-half group members, as the existing group test pins down. The custom points must stay on the named output alone. Keeping the logic in the window is the other option, and it leaves it untestable without a UI.

The rules I intend are these:
- A frequency outside 20..20000 keeps the stored frequency.
- Q goes through the wire rounding, and gain is clamped to the window's range. That range is itself held within the amplifier's, and the gain is rounded to tenths.
- A non-finite gain plays flat.
- A change counts only if the shape or the gain actually moves.
- A disabled band given 0 dB is no gain edit. Only its frequency and Q are stored, and it stays off with its old gain kept for switching on again.
- Toggling a flat point has nothing to switch, so it reports Unchanged.
- A bad output or band index is Refused, which leaves the fields as typed. Unchanged means the fields should show the record again.

A step starts from the field's text rather than the record. Steps that would cross a limit are Refused. A Q step compares exactly, so 0.52 steps down to 0.5, and a gain of 5.95 stepped up lands on the 6.0 limit.

Since index checking moves to the callers, `BandEdited` can drop its own range check. The window loses its parsing helpers and the `<charconv>` and frequency includes. The header gains the custom point range, the factory curve tables, the field and result types, and a `BandPlays` helper so the switch shows the right state. The manager that the window talks to probably needs matching forwarding calls; I still need to check that.

Tests should cover two things. First, on a grouped output, every kind of edit (typed, slider, step, drag, toggle) changes band 15..18 on output 0 only. Output 0's bypass stays put, and every other output's bands are untouched. Reset and restore of the custom points must touch only the point bands: band 10 stays as it was, the factory 10 Hz is held to 20, and band 13 on output 1 is unchanged. Second, for clamping:
- An out-of-range frequency is kept.
- An unreadable Q is corrected, not refused.
- Gain is limited to the passed range.
- Tenth rounding holds, for example 1.93 becomes 1.9 and 3.19 becomes 3.2.

After a marker is planted on the device, the following must leave the marker in place and add no view notifications:
- repeats of the same values
- a hover drag
- steps at their limits
- bad indices